When the soak test fails because the player gives no answer within 2 s, the failure message doesn't say whether the player was only slow or truly stuck. The soak run should report how much longer the player took to answer, or that it never answered.

Right now, in the step loop, if `state` comes back empty or the home process isn't in `QProcess::Running`, the soak prints "FAILED after %d steps: no answer within 2 s after …" and returns 1. That is enough to stop the run, but not enough to diagnose it. A player that answers after 3 s points to a latency problem, and one that never answers points to a hang. I can't tell those apart from the output.

Before returning, I'll make one more state request through `lumora::SendInstanceRequest` with a 30000 ms timeout, timed with a `QElapsedTimer`. If it answers, I print the elapsed milliseconds. Otherwise I print that there was no answer within 30 s more. If the process has already stopped running, I skip the request and report no answer, since waiting 30 s on a dead process tells me nothing. The exit code and the first FAILED line stay the same, so anything that parses them keeps working. The only cost is up to 30 extra seconds on a failure path.